The rule that drops primer pairs whose primers pair with each other too strongly is written out twice, once in the region-run code and once in the step-by-step run code. Both copies check whether filters are off and then apply the pairing limit. Keeping two copies risks them drifting apart. The rule should live in one shared place so that every run mode applies it identically.

Right now this file has a private helper, filter_unless_off, in its anonymous section. It skips everything when context.settings.filters_off is set, and otherwise calls filter on the forward and reverse lists using context.settings.pairing_limit. run_region_single and run_region_batch both call it right after design_pairs. The step-by-step runs carry a copy that matches it line for line. Having two copies is the whole problem, because a change to the filter rule would have to be made twice.

I'm moving the helper next to Tmelt_btw_f_r, declared in that shared header and defined beside it, and naming it filter_primer_pairs. That module already builds the pairs, so filtering them belongs there too. With the move, this file no longer needs the pairing_filters include, and neither does the step file. The region runs then call the shared function at the same two places they call the helper now. The body stays exactly the same, so behaviour should not change: when filters are off the pairs are left untouched, and when filtering leaves the list empty the runs still write their no-pair line. A test should check both paths, filters on and filters off, and confirm that region and step runs report the same pairs as before.